The damaged-file command-line tests check the exit status of the tool, of qpdf and of mutool with the wait-status macros, but the status they get is already a plain exit code. Decoding it twice happens to work for 0 and for small failure codes, but some non-zero codes, 128 for example, are read as success, so a failing run could pass unnoticed. Each test file also carries its own copy of the "run a command, capture its output and errors" helper. I want exit codes compared as plain numbers and one shared helper used by all tests.

Today the test file defines its own Shell, which appends " 2>&1" and calls RunShellCommand from EtsTestPdf.h. That function already decodes pclose's result: it stores WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The tests then apply WIFEXITED and WEXITSTATUS again to that number. For 0 the check passes, and for 1 or -1 it fails as it should. But WIFEXITED only looks at the low seven bits and WEXITSTATUS at the second byte, so an exit code of 128 looks like "exited, status 0" and would be taken as success. It is a latent false pass. The test reads as if status were a raw wait status, and it is not.

The direct fix is to compare with zero: status == 0 in every place, in both tests and in the render lambda. I don't want to move the decoding back out of the runner instead. A status that is already an exit code, with -1 meaning "did not exit normally", is the simpler contract for callers, and the misuse came from each file wrapping the runner itself. So the runner and the Shell wrapper that merges stderr move into a shared support header, tests/support/ShellCommand.h, under the kompax_test namespace. This file then takes Shell with a using-declaration. EtsTestPdf.h loses RunShellCommand and includes the new header, so any other test that relied on it probably still builds, though I still need to check those callers, and any other local Shell copies, for the same double decoding.

Nothing the tests assert changes: the tool must exit 0, qpdf --check must pass, the page count must match, and no "Removing unused obj" may appear in the output. The output still includes stderr, which those messages and the failure text depend on. What the tests should pin down is that any non-zero code, and a run killed by a signal (-1), counts as failure.